Closing the main window with unsaved text offers only Yes or No, so the close can't be called off. Answering Yes with an unnamed document fails with an error about an empty path. On close the window also deletes any file at the browser-copy or tidied-copy names, even one the user keeps there. And when a document named on the command line can't be read, its name still sticks, so a later Save could overwrite a file that was never loaded. All of this should be fixed.

Today FormClose runs its own copy of the unsaved-changes prompt. It calls UnsavedChangesQuestion, then a yes/no Confirm, and on Yes it calls SaveToFile(CurrentFileName) even when that name is empty. Only a failed save stops the close. Then it unlinks BrowserCopyPath() and, if there is a document folder, "~tidied.htm" in it, whenever those paths exist. It does not check who wrote them. FormCreate assigns CurrentFileName from ExpandLongPath before anything is read. It only clears the model and editor when the expansion is empty. A load that throws inside OpenDocument leaves the name pointing at a file the editor never held.

I'll route the close through AskAboutUnsavedText with UnsavedPrompt::WindowClose. That gives a three-way answer, sends unnamed text through Save as, and lets Cancel return false so the window stays open. Removing the duplicate prompt keeps the close in step with Open, Drop and the recent-files menu. For leftovers, I'll remove only the copies this session wrote for the browser, tracked by the object that View in browser now writes through. A path-exists check can't tell our copy from the user's file. The "~tidied.htm" removal goes away here, and whatever writes that file still needs a look.

In FormCreate I'll expand into a local and hand it to OpenDocument, which sets CurrentFileName only after a successful load. The empty-path error still names what the user typed. Tests should check that cancelling Save as on close keeps the window and the text, and that a pre-existing file at the copy path survives the close.